Class table registration is written out by hand in several styles: UI controls use a control-specific helper, exceptions use a private helper of their own, and RectControl, MenuBar and QuitMenuItem repeat the same setup inline. Every registered class should be set up one uniform way, so these copies cannot drift apart.

Today TextEdit::__Lookup builds its table through NewControlClass<TextEdit>, which comes from ui/control_class.h. Elsewhere the same setup is repeated by hand: RuntimeNewClass, then setting name and instanceSize, sometimes a factory, then RuntimeNewVtableFromParent. The exception file carries its own NewExceptionClass that does exactly those steps. I'm replacing all of these with one generic NewClass<T>(parent, name), reached by way of runtime/member_property.h, which this file already includes. The method table is then read from t->methods.

For TextEdit the change is just the call and dropping the control_class.h include. The open question is whether NewClass always installs a factory built from MakeRef<T>(). That is probably why IllegalCastException now gets a default constructor. I still need to check that TextEdit, TextArea and RectControl can be default-constructed as well. Tests should pin down that each class keeps its name, parent, instance size, vtable and properties, and that factory creation still works.